The editor benchmark times only a typical card of a few KB and a card of about 1 MB. It says nothing about a card that is one very long paragraph. Such a paragraph can be a single run with no break opportunity, or ordinary words. These are the worst cases for showing a card and reading it back. The benchmark should time both, at about 10 MB, so slowdowns in long-paragraph handling show up.

The benchmark builds its documents with TypicalCard and LargeCard and passes each to Measure with a repeat count: 41 for the typical card and 5 for the 1 MB card. Neither has a paragraph anywhere near the editor's block size. Long paragraphs are now shown in several blocks and joined again when the card is read back, and the tests elsewhere check that split with a 10000-character run. So the cost of splitting and rejoining is never timed on a really large paragraph.

I'll add a small builder that makes one paragraph holding a single Text run, with the same Sheet as the other builders. It takes a character count and a flag. With the flag off it fills the run with one character repeated, which gives layout no break opportunity. With it on it repeats a 27-character phrase chars / 27 times, so the words case is slightly shorter than the count, which is fine for timing. I'll run both at 10'000'000 characters with 3 repetitions, because a 10 MB load is slow and a few runs are enough. I'll also update the header comment to describe the new cases. The benchmark needs no assertions; it only has to run both cases end to end.